A transformation's working copy of the input atoms lives in the document as a third data set slot (inat[2], natin of them). This makes the document carry run-scoped state, and code that expands, notes or searches must know that slot by number. The working copy should instead belong to the transformation's run, and expansion should still work on it with data set 0's symmetry.

Today the expansion routines take a data set number: 0 for the input atoms, 1 for the new atoms, and 2 for the working copy kept in doc.inat[2], which uses data set 0's symmetry. countcell fills multiplicities into doc.inat[set]. noteexpansion picks inat[2] or inat[1] from the newcell flag. The findsym code reads atom types from inat[2]. So the working copy is document state, even though only a run uses it. I want Run to own an AtomList work. Expansion should then take the atoms it expands as a pointer and a count, together with the set whose symmetry applies. I am keeping countcell for real data sets and declaring a countwork sibling that expands work under set 0 and stores each atom's mult into it.

The header comment changes so that set 2 is no longer described. Callers change with it. noteexpansion takes an AtomSite pointer, keptapart takes the AtomList, and findsymsearch and writefindsymin take work. reservecell should size from natoms(0) and natoms(1), not natin and natnew. setmults must stay within the bounds of both the atoms and cell.mult. A test should check that countwork gives the same positions and mults that the old set-2 path gave for a shifted copy of set 0, and that it leaves set 0's own atoms unchanged.